The shared adapter test fixture is out of step with how the adapter now opens and closes. Its expected call orders still list the MIB, MAC-address, deep-sleep and firmware-shutdown steps as separate calls, so the order checks fail. Tests also have no way to say what firmware a simulated device runs: each device gets the default firmware, which cannot express a permanent MAC or other per-test firmware traits. The default device should also aggregate A-MPDUs, because that is what the adapter asks for in its default "Dot11nAggMode". Tests need to shape the firmware before a device is plugged.

The fixture holds two lists, kOpenSteps and kCloseSteps, which spell out the seam calls the open and close make, in order. The open list includes pavo_mib_open, pavo_get_mac_address and pavo_mib_start_defaults. The close list includes pavo_set_deep_sleep, pavo_shutdown_firmware and pavo_mib_close. With that work moving to real host commands against the simulated firmware, those calls probably stop appearing as seams. I drop them from both lists and keep everything else in its current order: power, connect, ap and wfd, then packet, tx and rx, the two NDIS attribute calls, and the connect and wfd starts. The open-step failure parameters elsewhere have to be renumbered to match, and the old "inside the bring-up" entry for pavo_get_fw_info goes with them.

Once the MAC address and MIB defaults come from the firmware, a test can no longer feed them through seam values. It has to configure the firmware instead. The cleanest way is a firmware_config member on the fixture that add_device copies into each WlanUsbConfig, next to personality and layout. A test can change it before adding a device; for example, the MAC tests set permanent_mac there. Because add_device copies it, a later change only affects devices added afterwards, which is the behaviour I want.

The fixture's default firmware_config sets ht_capability to a word with bit 28 set, named kHtCapabilityWithAmpdu. The adapter's default Dot11nAggMode asks for A-MPDU aggregation, and a device without that bit would probably not match what the open expects. The firmware model's own default is moving to the same 0x15810000. I still set the value explicitly in the fixture, so these tests do not quietly depend on that default and a reader can see why the bit is there. The firmware-level test fixture ORs in the same bit on its side.

Tests should pin down a few things. The open and close orders must match the shortened lists. A permanent MAC set through firmware_config must be reported back, and a locally administered registry address must produce exactly one MAC-address set command. Rollback on a failing step must still leave no extra live blocks. The firmware test also has to tolerate protocol errors for command 0x00CD, because the model does not know that command yet. I need the cstdint include for the new constant's type.